A thread callout with two tolerance classes, such as "M12x1.75-4h-6g", is refused with "the pitch "1.75-4h" is not understood", which points the user at the wrong thing. The message should say the callout has two classes, name both, and ask for one. A pitch followed by something unreadable, such as "1.75-4q", should name the unreadable part after the pitch rather than blame the pitch.

Today ParseThreadCallout looks only at the text after the last dash. If LooksLikeClass accepts it, that text becomes classText and the line is cut back to before the dash. With "M12x1.75-4h-6g", "6g" is taken as the class and "M12x1.75-4h" goes on to ReadIso. There PlainNumber fails on "1.75-4h", and the refusal quotes the whole remainder as a bad pitch. I will add a second check right after the class is taken. If the remaining line still ends in a dash followed by something LooksLikeClass accepts, and an "x" or "X" comes before that dash, the callout is refused as having two classes, quoting both. Requiring the x before the dash keeps the check on the pitch side of an ISO designation, so a dash elsewhere in the designation is probably not mistaken for a second class.

In ReadIso, when the pitch does not read, I will look for a dash that is not the first character, with a plain number before it. If one is found, the message names the part from the dash onward and the pitch before it. Otherwise the old "the pitch … is not understood" message stays. Tests should cover "M12x1.75-4h-6g" with both classes named, something like "M12x1.75-4q" getting the after-the-pitch wording, and a plain bad pitch keeping the old message.